When the registry store cannot be written, for example on a shared or locked-down install, the program should still work with the libraries it registered earlier. Refreshing the registry at start-up must not raise an error or show a message box, and the device choice dialog should still list the plug-ins already known. The store file itself must stay byte-for-byte as it was. Today a store that cannot be written breaks this path instead of being used as it is.

At start-up the back server's factory registers the program's own class through OstanBackFactory().UpdateRegistry(true), and the device choice dialog scans the plug-in tree and records what it finds in the registry file at RegistryFilePath(). Both steps assume they may write the file. When the store is read-only they probably fail: the update throws, or the dialog reports the failure in a box and then lists nothing. What is wanted is that a write which cannot happen is skipped quietly. Reads should still serve the entries that are already there. I need to check every place that writes the store, in the factory's update and in the scan's recording step, and I need a way to say "read-only" that a test can set without changing file permissions. OSTAN_REGISTRY_READONLY fits, because chmod behaves differently on different platforms and when running as root.

The test first fills the store normally: it places one fake library under the display name "Прибор", starts the server, and opens a dialog once. It then saves the file's bytes, turns the variable on, calls UpdateRegistry(true) expecting no throw, and opens a second dialog. It checks that no message box appeared, that the list has exactly one item with the Cyrillic name, and that the file bytes are unchanged. The variable is unset before the checks, so a failed assertion does not leave it set for the next test.